The history window needs to show and export a measurement judged against a standard with the same columns and values that `history list --standard` prints. Today that column and field logic belongs to the command line, so the window would duplicate it and drift.

Right now judgementColumns builds DL, DA, DB, DC, DH, DE and VERDICT, then a DE_ and MI_ pair for each secondary condition, naming it through columnCondition, which swaps '/' for '_'. judgementFields fills the matching values at four decimals via unsignedZero, or seven empty cells when the primary isn't judged, and empty DE_ or MI_ cells when a secondary isn't judged or has no metamerism index. All of it sits in the CLI layer, and frmHistory shouldn't depend on the CLI. Copying it into the window would let the two outputs diverge, so I'll move both functions, with columnCondition, into a shared policy header that frmHistory and this header both include.

Because this header includes the new one, existing CLI callers keep compiling unchanged. judgementText stays here and still calls verdictWord, so that has to stay reachable. Probably verdictWord goes into the shared header as well, but I still need to check. A test should pin down that the column count matches the field count. It should also cover the empty cells for an unjudged primary, and the '/'-to-'_' naming of secondary columns.